The data-aware controls source (field link, combo boxes, lookup combo, grid) and several neighbouring widget, export and test sources no longer match the project's formatter settings. Short case labels share a line with their statements, long conditional expressions are wrapped by hand in different styles, and access specifiers in the small nested link classes have no blank line before them. Running the formatter therefore produces noise in every unrelated change. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Today the file is laid out by hand in places. In TFieldDataLink::UpdateField, TDBComboBox's OnUpdateData lambda and TDBGrid::CheckBoxToggled, long ternaries are broken with the colon aligned far to the right under the question mark. The switch statements in ChangesText, IsTextField and TDBGrid::CellText put the return or break on the same line as the last case label. The nested TListLink and TGridLink classes run public, protected and private sections together with no blank lines between them. None of this is wrong as code, but the formatter lays it out differently, so any edit near these spots drags in unrelated whitespace churn.

The cause is probably that these sources were written or last touched before the current formatter settings applied, or were formatted by hand. The neighbouring sources show the same drift: the status bar's PanelText switch, the track bar constructor and textFromValue, the grid export's format key tuple and merge-range call, the GridPrint declaration, and a few lines in the grid tests. Their lines are too long for the formatter, wrapped earlier than it would wrap them, or, as in the PanelText switch and the test comments, laid out differently from its output.

I am not going to hand-edit each spot to some style I like. I will run the formatter over the affected sources and accept its output as it is. Hand-fixing would only create a third style. Tuning the settings until they match the existing layout would mean fighting the tool for code that is already inconsistent with itself. Letting the tool decide keeps the result stable: running it again changes nothing, and that is the property that stops diff noise.

The main risk is an accidental change in meaning, so I will check the places where layout and meaning sit close together. In ChangesText, Key_Backspace must still fall through to Key_Delete and return true. Splitting the labels onto separate lines keeps the fallthrough, because no statement is placed between them. The reflowed ternaries keep the same operator precedence. In the TDBComboBox lambda the whole isEditable() and index test still selects between currentText() and StoredValueOf(Index). In the lookup ShowField, the condition Found == FKeys.end() || Value.isEmpty() still yields -1. Trailing comments are another thing to watch. In the grid export struct and the test files, the formatter realigns them, and I need to make sure no comment ends up attached to a different statement. The split string literal in GridSaveToHTML must still concatenate to the same HTML.

Nothing outside formatting has to change: no declarations, names or includes. It does touch several unrelated files at once, so it belongs in its own change, kept apart from any functional work. That way history and blame stay readable, and anyone bisecting can skip it.

There is no new behaviour for a test to pin down. The existing suite, including the string grid tests that are being reflowed, must still build and pass unchanged, which confirms that no expression was altered. It is also worth running the formatter in its check-only mode over the touched files afterwards. It should report no differences, which proves the result is a fixed point. If the project has a formatting check in its build, this is what makes it pass.